After a Sum or Minimum superposition map is drawn from a mouse click, the program relies on two global integer flags that the probe sets before the map computation and clears afterwards. A second global, the kind of map on screen, is kept separately. These can disagree, and the map code has to infer the superposition from the flags. The wanted outcome is one authoritative record of which map is shown. Clicking CLEAR should then reliably bring back the Patterson map with its usual contour levels.

Today `superposition` in the probe takes a pointer to `SUM_SUPER` or `MIN_SUPER` and sets it to 1. It stores the click vector in `SUPERPOS_X`/`SUPERPOS_Y`, calls `calc_plot_map()`, then sets the flag back to 0. So the map computation and the contour-level choice each have to work out the superposition from a transient int flag. Meanwhile `map_shown` separately records the `MapKind` for the status line. Two sources of truth for one fact are fragile. If anything reads the flags after the call, the superposition is already forgotten, while `map_shown` may still claim it.

I want the superposition kind passed explicitly. The probe will call a dedicated entry point in the map module with `MAP_SUM` or `MAP_MINIMUM` instead of toggling a flag around `calc_plot_map()`. The map code sets `map_shown` as the computation begins, and later steps follow it. `map_shown` becomes a real `MapKind`, and a helper that prefers `MAP_FOURIER` when phases are known decides the kind otherwise. I could have kept the flags and synchronised them with `map_shown`, but that keeps the duplication. With the flags gone, `superposition` takes a `MapKind`, and the two call sites in `map_press` change accordingly. The include comments in this file also need updating to name the new symbols.

Tests that poke `SUM_SUPER`/`MIN_SUPER` must switch to calling the superposition entry point or setting `map_shown`. A test should pin down the CLEAR behaviour. After a Minimum superposition, `map_shown` is `MAP_MINIMUM` with its contour set of every 20%. A following plain `calc_plot_map()` gives `MAP_PATTERSON` again, with the Patterson contour set and the origin peak back in the grid.